Several sharing test fixtures each carry their own private copy of the same helper, which returns the form shown on top of a sharer when the facade is showing that sharer. Keep one shared definition in the common test fixture so the copies cannot drift apart.

Right now three test fixtures each define `shownForm` with the same body. It returns null unless `SHK::currentHelper()->currentView()` is the given sharer. Otherwise it casts the sharer's `topViewController()` to `SHKFormController`. One copy has no comment, and the other two have slightly different comments. That is duplicated code that will drift. This fixture already holds the shared `configure` and `settle` helpers, so I move one copy here as a protected member. I also include the `SHKFormController` header so the return type resolves. Then I delete the three private copies.

The behaviour has to stay the same. It must still return null when the facade shows something other than the sharer, and null when the top controller is not a form. The fixtures that lose their copy probably derive from this one, but that needs a check. If any of them doesn't, its tests stop compiling. No new test is needed, because the existing form tests stay unchanged and they pin the behaviour down.